When a photo's watermark text ends up empty once its variables are filled in, for example because the template only names facts the photo lacks, the stamper should skip drawing for that photo rather than run into trouble, and it should leave a note saying why nothing was drawn. Since the date, camera and file-name facts feed that text, their helpers should stay easy to check while this is being looked at. The values they produce today (dates, years, camera names, base file names) must not change.

The empty-text handling belongs with drawing, which now returns early, and with PhotoText, which now adds a note. This file builds the facts that text is filled from, and I want to reread it, because these helpers are where empty values come from. DateText, TimeText and YearText return an empty string when HasDate fails, so a template made only of such variables can probably fill to nothing. I am not changing what any helper returns. I am only making each one easier to verify against the text it feeds.

DateText currently joins three substrings with dashes. I will copy the first ten characters and overwrite positions 4 and 7 with '-'. The result matches as long as the value has at least ten characters. The old code already read up to offset 10 after the HasDate check, so I am relying on that check just as before. Indexing Date[7] on a shorter copy would be wrong, so HasDate's length guarantee is worth a quick look. In CameraText, the long second half of the Named condition gets its own name, FirstWordBegins: the model starts with the make's first word followed by either the end of the model or a space. In AddInputFacts, the "Dot is npos or at 0" test becomes HasExtension, with the branches swapped to match, so a leading-dot name like ".hidden" still keeps its whole name. YearText is only split across lines.

Tests should check that behaviour stays the same. An EXIF-style value like "2023:05:17 10:20:30" should still give "2023-05-17" and "2023", and a value without a date should give empty strings. CameraText should return the model alone when it begins with the full make or with the make's first word followed by a space or the end, and otherwise return "Make Model". Name should be "a.b" for "a.b.jpg" and ".hidden" for ".hidden".